When a download fails, the callback gets only a code, a number and a wide-string message. The install controller and its observers cannot tell a hash mismatch, a network error or some other failure apart without parsing text, and the text is localized. Failures and retries should carry a typed cause alongside the existing value and text. The downloader choice should also be a named kind rather than a bare integer setting. The downloader options should be able to carry the publisher's signing keys and mirror URLs, so the install request can pass them through later.

Today `DownloadCallback` takes `(code, value, text)`, and `CreateDownloader` takes an `int download_type`. The header comment says 2 means the system download service, 3 the segmented downloader, and anything else the single stream. Every caller passes the raw setting value, and a failure reaches the observer only as text, such as the sha256 mismatch reason strings. The controller is being reworked to report failures with a cause (`StageReport`), so the downloader has to supply that cause itself. I'll add a fourth `DownloadCause` parameter to the callback, taken from download_cause.h. It is meaningful only for DL_CODE_FAIL and DL_CODE_RETRY, and every other code passes `kNone`. I'll also document that `text` is valid only for the duration of the call, since observers must copy it.

For the type, I'll introduce a `DownloadType` enum with three named values and one `DownloadTypeFromSetting(int)` function that holds the old mapping. That way the magic numbers live in one place, and the request struct and tests can carry a real type. `CreateDownloader` switches on the enum without a default, so the compiler flags any unhandled value. It then falls through to the single-stream downloader after the switch, which keeps a return even for an out-of-range cast.

`DownloadOptions` gains `publisher_keys` and `mirror_urls`. No downloader uses them yet, and I'll say so in their comments so nobody assumes they are checked or tried. Every callback lambda in the three downloaders, the controller and the tests needs the new parameter, and each failure site has to pick a cause. Tests should pin down that `DownloadTypeFromSetting` maps 2, 3 and everything else correctly, that each downloader type still installs, and that a hash mismatch arrives with its typed cause rather than `kNone`.